The title updater sends queued titles strictly one after another in queue order. When several titles fall due together, it opens a connection for each stale one before reaching the latest. A newer title that falls due earlier than an older one, because its output's buffer drained, still waits behind the older one. It should send only the newest title that is due and skip the ones queued before it. A title that falls due during a retry pause should replace the failing one. Listeners should see the current song promptly and not a parade of outdated ones.

Today operator() sleeps until the queue is non-empty and pops the front record. waitToSend then waits for that record's send time and sends it, and on failure it retries every 5 seconds. Order is strictly first-in first-out, so a burst costs one connection per title. A record with an earlier send time that sits behind one with a later time cannot go first. The retry loop also clings to a failing record even after a newer title has become due.

I want the updater to pick records the way the broadcaster's metadataStep is changing to. It should use the shared queue operations takeNewestDue and earliestSendTime, so both senders follow one rule. Simply peeking the front and dropping it when stale would not work, because it never looks past the front and cannot let a newer, earlier-due record win. So I add a protected takeDue(). It loops while the stop flag is clear and tries takeNewestDue. Otherwise it sleeps until the earliest send time, bounded by the idle limit, and returns false when stopped. A new push has to wake it, since the new record may be due sooner. I read the queue's push counter before the test, so a push that slips in between still ends the sleep. The sleep is rounded up to at least 1 ms so it never busy-spins. In the retry loop, after each pause I call takeNewestDue and, if it returns a record, that record takes the failing one's place.

The header comments need to say this. The class comment, the operator() comment and the new takeDue declaration should all describe it. The queue test should pin down takeNewestDue across these cases: an empty queue, none due, a burst due at once, later records left waiting, a newer record due earlier beating an older waiting one, and records long past. It should also check what is left afterwards, earliestSendTime on the remainder, and the push count.